The page file builds its lock identity from a stat result by hand, spelling out the device and inode casts in more than one place. That identity has to match exactly how the lock layer keys files. Every place that derives it should use one shared definition so the two cannot drift apart.

In JetPageFile::open the code sets FId by building jetlock::FileId from st.st_dev and st.st_ino cast to uint64_t, and then asks jetlock::heldInProcess whether this process already holds that file. sameFile builds the same value again, inline, to check whether the path now names a different file. If these two sites, or any in the lock code, ever disagree on the fields or on the casts, a file held by another open would look unheld, and a file that has not changed would look replaced. The rule for building a file's identity belongs to the lock layer, so I am adding jetlock::idOf(const struct stat&) there and calling it from both sites, rather than keeping a small local helper in this file.

Behaviour should stay the same: idOf has to return the same device-and-inode pair as the current code. Other code that builds FileId by hand probably needs the same change. A test should check that two opens of the same path yield equal ids, so a second open finds the lock through heldInProcess, and that sameFile still reports "replaced" once the path points to a new file.